The device simulator only ever speaks one wording for everything the device's command set leaves free: listing header and trailer, the "." style entries, the download header, the line after a write, the boot loader's phase texts. So the host is only ever tested against that one wording. The host's file write also reads any whole line other than "0:No error" as a refusal. A device that answers "Wrote 5 bytes" would therefore fail every upload. I want the simulator able to speak a second, deliberately different wording, selectable per test or for a whole run. I also want the host to stop treating unfamiliar write confirmations as refusals.

Today `CmdDir` always writes "Directory of" plus the path, adds a self entry for any non-root directory, and ends with the "N File(s) B bytes" / "D Dir(s)" trailer. `CmdType` announces the file's last path component and length, then sends the content and a CR LF before the prompt. `ReceiveDone` hands its result to `Result`. Every one of these is fixed, so host code that parses them is only proven against one set of words. The host's `WriteFile` shows the risk. After the content it treats any whole non-empty line that is not "0:No error" as a refusal. That is a guess about wording the device is free to choose.

I'd rather not add a separate fault for each piece of wording. A single `dialect` number in `SimFaults` flips them all together. Its default comes from the `KVB_SIM_DIALECT` environment variable, so the existing tests can be rerun unchanged against dialect 2, and "dialect=N" accepts only 1 or 2. Dialect 2 changes only the free parts. In the listing that means a leading space and " (FAT)" in the header, no self entries, and a "Total: N entries, B bytes used" trailer. In a download it means a "FILE" header carrying the length, attribute and creation stamp from `storage_->Stat`, and no CR LF after the content. A write's success line becomes "Wrote N bytes". Error results stay in "N:text" form, because that format is the command set's, not the dialect's. The boot loader phase texts in `ImageReceived` get second wordings too. The header comment also names the prompts, and I still need to check whether `Prompt` follows the dialect.

Two write-specific faults sit beside the dialect. "write-confirm=TEXT" replaces the line whatever the result was, including with an empty text, and CR LF is still added. "write-confirm-cut=1" prints half the line and then schedules `Gone` three report intervals later, without a prompt. To allow both, I write the result line myself instead of calling `Result`. I need to confirm that `std::to_string(result) + ":" + ResultText(result)` followed by CR LF and `Prompt` matches what `Result` printed, so dialect 1 output is unchanged. `writeResultSilent` still returns before any of this.

Edge cases in the simulator: `listingLinesLeft` truncation still runs after the new trailer. In `CmdType`, a mismatch between announced and actual length still returns before the CR LF and the prompt, whichever dialect is active. The received byte count must be taken before `receiveBuffer_` is cleared.

On the host, I add `ResultNumber`. It skips leading spaces and requires digits before a colon that parse as an integer. A write is confirmed by "0:No error" or any marked line with number 0. It is refused only by a marked line with another number. Anything else, such as "OK", an empty line, "Wrote 5 bytes" or no line at all, leaves the outcome to a listing, and the words are kept in `writeAnswer_` to quote later. A line that was not read whole never counts, even if it starts "0:", because the cut fault can produce exactly that.

Tests should cover several cases. "Wrote 5 bytes" and an empty confirm text should end in a listing check, not a refusal. "3:..." should be a refusal with the device's words in `Reply`. "0:whatever" should confirm. A cut confirm should leave the write unconfirmed and unsettled. Beyond that, the whole suite should pass with KVB_SIM_DIALECT=2.